The simulated host can plug new devices in, but it cannot take one away or bring it back. Plug-ins therefore cannot be tested against a detector that disappears mid-session. Users should be able to remove a device and restore it with its state intact, both from tests and from the console.

Today a device only ever becomes announced. findDevice, deviceCount, getFirstDevice and getNextDevice all test the announced flag, and nothing ever clears it. So a device stays addressable once findNewDevices has announced it. I'll give SimDevice an unplugged flag and a present() check, and switch those lookups to use it. Clearing announced or erasing the entry would be the wrong way: ids index devices_, and a replug has to restore the same id with its DACs, pixel configuration and module settings.

Unplug has to abort the acquisition outside mutex_, because its "AcqCompleted" comes before "DtxDevChanged". That means checking presence again after the abort. It also has to wake deviceChanged_ so that a waitDeviceReady fails. Replug has to reject ids that were never unplugged, including ones that were never announced. The console gets unplug and replug commands plus their help text. Tests should pin down that the enumeration skips a removed device, the event order, -1 on a repeated unplug, and that state survives a replug.